Replay times and score numbers are each read and written with their own inline std::from_chars and std::to_chars code. Number text should be parsed and printed in one shared place. The rules for a valid number, and for exact round-tripping of times, should then be identical everywhere and easy to change in one spot.

Right now parse_time in the replay reader calls std::from_chars directly. It checks the error code and that the whole word was consumed, then checks finiteness and the range 0 to REPLAY_LONGEST_TIME_MS. time_text calls std::to_chars into a 64-byte buffer and falls back to an empty string on failure. The score table's parse_number repeats the same from_chars dance. I'm moving this into a small core helper, "core/number_text.h". It will have a reader that succeeds only if the entire word parses, and a shortest-round-trip writer. Both files then call it.

The callers keep their own policy: the length cap, the leading sign rejection, isfinite, and the limits. Only the "whole word is a number" step moves. That keeps each file's rules readable where they're enforced. The helper's reader must still reject partial matches like "12x". The writer must keep producing text that reads back to the same double. A test should round-trip awkward values such as 0.1 and large times, and confirm trailing garbage fails.